The per-deck parameters the user sets (volume slider position, time mode, key lock and fader timer interval) are stored in the console's display controls, next to the lamps, text lines and pictures those controls only show. Whoever needs a deck's volume or key lock has to go through the display object, and restoring preferences has to write into it. Each deck should own its own parameters, with the same range checks and change notifications as today. The display controls should keep only what is shown, so there is one clear source of truth for each deck's settings.

Today ConsoleControls does two jobs. It validates and stores per-deck parameters: TrySetVolumePosition refuses a position outside kVolumeMin..kVolumeMax, TrySetTimeMode refuses anything but 0 to 2, TrySetFaderIntervalMs refuses only negatives (0 is stored and the faders run it at 1 ms), and SetKeyLocked takes any bool. Each one emits its signal only when ChangeTo reports a real change. It also holds the display state in fourteen parallel arrays indexed by deck, such as litLines_, pictures_, song_, artist_, cueLamp_, waveform_ and marks_. ShowVolumeLevel reads volume_ to decide how many level lines to light.

The parameters are not display state. ControlSurface already reads the pitch rate from decks_, but it has to read volume, key lock and time mode from controls_. Restoring preferences in ReadFadeTiming and RestoreKept has to hand the display object around just to set a deck's fader interval. Deck already owns Heard, DeckRate and the fade record, so it is the natural owner of these values too.

I will give Deck the four values with their getters, the TrySet validators returning the same SettingError, and its own change signals. ConsoleControls keeps only what it shows. While I am removing the arrays, I will gather the remaining per-deck display fields into one record per deck, shown_[deck], so each deck's display sits in one place and the setters read uniformly. ShowVolumeLevel can no longer read a stored volume, so it takes the position as an argument. I could have left the values in ConsoleControls and had Deck forward to it, but that keeps the wrong owner and the back-reference. Mirroring the values in both classes would invite drift.

The validation rules must move over exactly: the same volume bounds, the 0 to 2 time mode, and a fader interval where 0 is accepted and only negatives are refused. A refused value must change nothing and emit nothing. The starting values matter. Volume starts at kVolumeStart and the fader interval at kFaderIntervalStartMs, and the time mode differs by deck (A at 2, B at 0), so Deck's constructor moves out of line to set it. The lit-line count depends on position divided by kPositionPerLine, capped at kLevelLines, and that arithmetic stays as it is. Someone now has to call ShowVolumeLevel with the deck's position whenever the volume changes, and probably once at start-up. That wiring from Deck's volume signal still needs a look, since ConsoleControls no longer hears about volume on its own.

Elsewhere, ControlSurface::TellChanges drops its connections to the ConsoleControls volume, key lock and time mode signals and connects to each Deck's instead. Value, ActOnDeck, SetVolume and StepVolume go to decks_[deck]. The preference restore functions take Decks instead of reaching into the controls for these values. The saving side probably needs the same treatment, and so do the faders that read the interval. The ConsoleControls header loses these members and signals and gains the per-deck record.

Tests should check that each TrySet on Deck refuses out-of-range input with the error and no signal, and accepts the boundary values, including a 0 ms interval. Signals should fire only on a real change. Each deck should start at its own time mode. Restoring FadeTiming, volume, time mode and key lock should land in the Deck. The control surface should report Volume, KeyLock and TimeMode from the deck and announce their changes. The level-line count should match the given position at 0, at each line boundary and at kVolumeMax.